The free functions in the velmora namespace use two naming styles. Some, like the code-spelling accessors, the Western byte lookup, the character-table accessors and the UTF-8 decoder, are spelled in PascalCase, while local helpers and member functions such as buildSingleCharacterTable, step and rest are camelCase. Bring these public functions into the camelCase style so the codebase reads consistently. Their behaviour should not change.

In this file, buildSingleCharacterTable walks the Western character table and decodes each row's text from UTF-8. For every row that decodes to exactly one character at or below 0xFF, and whose character is not yet taken, it records that row's byte. WesternByteOf returns that byte, or 0x00 when the character is out of range. The three accessors return the spans of four-character codes, three-character codes and control-code escapes. None of this logic needs to change. Only the names are the problem: WesternCharacters, DecodeUtf8, the span accessors and WesternByteOf are PascalCase, while their neighbours are camelCase.

I will rename them to westernCharacters, decodeUtf8, fourCharacterCodes, threeCharacterCodes, controlCodeEscapes and westernByteOf. Leaving aliases in place would only keep the inconsistency alive. A rename is not local, so the matching header declarations have to change with it. So do the character-table definitions and header, including japaneseCharacters and charactersFor, the UTF-8 decoder and its header, and the encoder's step. The encoder also calls IsHexString, HexToChar, SpellPlaceholders and TextToHex, and EncodeText itself is PascalCase; these probably belong in the same sweep, though I still need to check where each is declared. The existing character-table and UTF-8 tests only need their call sites renamed. If they compile and pass unchanged in meaning, the rename is shown behaviour-neutral for the character tables and the UTF-8 decoder, which are all those tests cover.